The game-data tests check that the shipped pictures, movie and title music can be rebuilt byte for byte from their editable sources. The stop scenes' pictures are not covered. Those are the CBM files 020100, 020200, 020300, 020500 and 020600 that the scenes/make-scenes.py script draws. If the scene art or the image tool drifts, nothing notices, and the committed CBM files could silently stop matching their PNG sources. Please add coverage so that each scene PNG under the scenes art directory is confirmed to reproduce its CBM exactly.

Today the GameData tests drive RunQmImg, RunQmSmk and RunQmSnd against sources under the game-art directory. They compare the output with FileBytes of the committed game data. PicturesAreMadeFromTheArt loops over a Case table of command, PNG name and resource path, covering the palette, opening, control bar, message, panel and the caption, sound and music toggles. The scene pictures that make-scenes.py produces live in their own scenes subdirectory of the art, and no test reconverts them.

One option is to add more entries to the existing Case table. I would rather write a separate test. The scene art sits under a different root, and all five files follow one naming rule: the PNG is "scene-" plus the id, and the CBM is "0" plus the id with a ".CBM" extension, in QM3Data/CBM. That lets me loop over the bare id strings 20100, 20200, 20300, 20500 and 20600 and build both paths from each id. Repeating the same pattern in full Case literals would add noise. A comment naming scenes/make-scenes.py makes clear where these pictures come from. The id list skips 20400. I take the five ids as the set the script draws, but I should check the script to confirm that nothing is missing.

Each iteration writes to TempDir()/"made", the same output path the other picture test reuses. Each conversion overwrites it, so that is fine. The ASSERT_EQ on the tool's exit code prints err.str() if it fails. The EXPECT_EQ on the bytes streams the id, so a mismatch says which scene broke and the loop goes on to check the rest. The ids are const char*, so I wrap them in std::string before concatenating. Joining the resulting strings to fs::path with / works as in the nearby code.

Since I'm editing this file, I'll also let the formatter rewrap the long range-for initializer in PicturesAreMadeFromTheArt and the long ASSERT_EQ on RunQmSnd, which run past the column limit. That is formatting only. The cases and the calls stay exactly the same.

The test has to pin down that the "cbm" subcommand, given each scene PNG, writes a file byte-identical to the committed CBM. That holds only if the PNGs and the CBMs under data/game/QM3Data/CBM are both in the source tree, so I need to make sure make-scenes.py's output and its PNG intermediates are committed together. If the script currently writes only the CBMs, it probably also needs to save the PNGs to data/game-art/scenes.